Clicking the road entry ("线路中线项目&Rd") in the module chooser should open a fresh, empty road window, with coordinate calculation not yet available. Nothing currently pins that path down, so it could break silently. The road calculation page should also offer a tangent azimuth (dms) output, on by default. It should exclude the stake elevation H option, and the H column's heading should follow whichever of the two is chosen.

Today the calculation page has a "中桩高程H" checkbox but no tangent azimuth checkbox. Its toggled handler calls setHeadingH(kHeadingHeight) when it turns on, but does nothing when it turns off, so the H column keeps the height heading. I am adding a "切线方位(dms)" checkbox, checked by default, on the same form row as the height box. Each box's toggled handler sets the other to the opposite state. The height handler also picks kHeadingHeight or kHeadingAzimuth, so the heading stays right in both directions. The handlers call each other, but the loop ends: setChecked with the box's current state emits no further toggled. The starting state, azimuth on and height off, is already consistent.

For the chooser, the test clicks the real button instead of opening the form directly, so the whole signal path is covered. It gets the button through kindButton(kindRoad), which probably still needs a look to confirm it exists. It checks the label and that the button is enabled, then processes events. The active form must be a TroadForm whose ado_elm holds no stored rows, and the "road.calcCoor" action must be disabled. The test file needs the QPushButton and chooser headers.